Closing several gumps at once from outside an input call is unreliable. Code that walks the manager's gump list and closes matching gumps as it goes can skip gumps or touch freed ones. Any caller should be able to close every matching top-level gump exactly once.

Today WorldGumps has its own CloseEvery helper, and GumpSession::CloseMessages has a similar loop. Both iterate manager.gumps() and call Close() on each match during the loop. RequestDelete deletes at once when no call is active, so the list can change under the iterator. The manager's private CloseIf collects the gumps first, but it takes a plain function pointer. That rules out capturing lambdas such as the sign test on sign.serial. It also opens no CallScope, so each RequestDelete in its second loop may delete at once, and a gump that is already closing can be requested again.

I'll replace CloseIf with a public template CloseEvery on GumpManager. It opens a CallScope so that deletions are held until the walk finishes, collects matches while skipping gumps whose closing() is set, and then requests deletion of each. CloseClosableGumps, CloseWorldGumps, CloseDeathGump, OpenSign and CloseMessages then all call it. A test should open several gumps, close all but one from outside any call, and expect exactly the kept gump to remain at the head.